In the namespace test, the child role that checks whether a newly created mapping is all zeros uses a hand-written loop with a mutable result flag. It is wordier than it needs to be. I want the zero check written more directly, with the same exit codes and behaviour, so the test intent is easier to read.

The ns_newcomer child role creates the mapping, returning 13 if it already existed or the handle is empty, and maps a view, returning 14 on failure. It then walks every byte up to kMappingSize and sets result to 15 whenever a byte is nonzero. After unmapping it returns result. The loop keeps going after the first nonzero byte and hides the simple question it answers: is every byte zero?

I'll replace it with std::all_of over bytes to bytes + kMappingSize, using a predicate that compares each unsigned char with zero. That means including <algorithm>. The answer is kept in a bool so that UnmapView still runs before the return, and then the function returns 0 or 15. The exit codes and the unmap-then-return order stay the same, and stopping at the first nonzero byte makes no visible difference. The existing test, AfterEveryHolderWasKilledANewProcessStartsClean, already covers this path, so no new test is needed.